When a remote client asks the unit for information (camera state, address, UPnP, DDNS, connected clients, POS ports, storage), the request is handled on the network thread but rewrites or reads records that the on-screen windows also use on the GUI thread. The two threads can collide, so a window may show torn or half-updated values. A remote information request should answer from its own fresh reading. It should leave the windows' records alone, except that the address texts may still be refreshed on the GUI thread. Storage must be read consistently.

Today rsInfo fills each answer by calling the same routines the windows use. checkCamera rebuilds m_vinState, checkIp rewrites m_eth0Text, checkUpnp and checkDdns overwrite m_upnpResult and m_ddnsResult, getNetInfo fills m_netInfo, and posScan fills m_posScan. Each answer is then sent from that member. m_storage is read with no lock at all. All of this runs on the network thread, while the windows read those same members on the GUI thread. That is a data race, and a window can render a record while the network thread is halfway through rewriting it.

I could put a mutex around every record, but each window reads these records in many places. The simpler cut is to split each routine into a reader that fills a caller's record and a wrapper that keeps the old member-filling behaviour for the GUI. checkUpnp and checkDdns become thin calls to readUpnp and readDdns, which take an optional text pointer. Passing nullptr skips the text formatting the network reply does not need. I add readCameras, readEth0Text, readNetInfo and readPosScan on the same pattern, and rsInfo fills locals from them. The address case is the one where the GUI also benefits from a refresh, because checkIp updates the window texts and the live copy. So I queue checkIp onto the GUI thread with QMetaObject::invokeMethod and a Qt::QueuedConnection, using this as the context so the call is dropped if the object is gone. Storage is rebuilt only on the GUI thread, so a copy under a new m_storageMutex (storageCopy) is enough. The GUI writers, checkStorage and the disk events in sl_fromDvr, still have to take that lock.

The local POS array has 8 entries, and I need to confirm that this matches m_posScan and what readPosScan writes. The header also gains atomics for the flags and counters touched from callback threads, and comments noting that m_vinState is GUI-only.

The test fills each window record with a marker byte, sends an info request through the network packet path, and checks that a reply came back and that every record is still untouched. Only after processing events should the address texts change, and then only for the DHCP row.